`gwtool script` can only check a script or list its disks, variables, sequences and lists. Two things are missing. First, check and list never place the disks, so a script whose POSITIONS are too few for its platters still passes `check`. Second, there is no way to see from the command line what operations a script would actually run. I want a `gwtool script prepare FILE` subcommand with `--profile`, `--veltrax`, `--today YYYY-MM-DD`, `--set NAME=VALUE`, `--answer abort|ignore|ignore-all` and `--trace FILE`. I also want check and list to fail cleanly when placement fails.

Right now `runScriptCommand` parses its options, reads the file with `readFile`, and loads the profile with `loadProfile`, which falls back to `DefaultProfile(4)` when no path is given. It then creates the script, attaches a `LastLinePosition` sink to the script text, and compiles with a `VariableAnswerPrompter`. A compile error is reported as `file:line: error:` followed by the message. There is an explicit comment saying disk placement plugs in at that point once it exists. `ExpandDisks` now exists, so the check path should run it. Until it does, `check` reports success for scripts that cannot actually be laid out.

The new prepare command needs exactly the same front end: read the file, load the profile, compile, expand the disks. I don't want it to grow its own copy of that sequence. I'll move the sequence into one shared function, `compileScriptFile`, that both commands call. It takes the file name, the text, the profile, a prompter, the error stream and an optional `DiskPlacementTrace*` that prepare can fill from `--trace`. It returns the compiled script, or null after writing the diagnostic. `readFile` and `loadProfile` also have to leave the anonymous namespace so the prepare command's file can call them. Once they are visible names, `readFile` is too generic, so they become `readScriptFile` and `loadScriptProfile`. The header will need to declare all three, and the trace parameter should default to null so check and list keep passing five arguments.

One detail in the shared function matters. The position sink points at a `LastLinePosition` that lives on that function's stack, but the script outlives the call. So the sink has to be detached with `SetPositionSink(nullptr)` once compilation succeeds, before `ExpandDisks` runs and before the script is returned. Otherwise later text access would write through a dangling pointer. Placement failures don't come from a text position, so their message carries only the file name: "too few positions in POSITIONS, placement aborted". Compile errors keep the line-numbered form they have today. Both cases return null, which the check path maps to `ScriptFailed`, just as it does now.

For dispatch, prepare has a different option grammar from check and list: `--veltrax` takes no value, and `--today` and `--answer` have their own parsing. It would be wrong to push it through the existing `parseOptions`. Instead, `runScriptCommand` looks at the first argument. If it is `prepare`, it hands the rest of the arguments to `runScriptPrepare` before any other parsing, and that command owns its own usage text and exit codes. The shared usage string still gets a third line for prepare, so `gwtool script` with bad arguments shows all three forms. An empty argument list skips the prepare branch and falls through to the existing parser, as before.

Other parts have to move with this. `CreateScript` probably needs to build the device list from the profile so the preparer can resolve irradiators. There is also the prepare command itself, its answer prompter, and the JSON writer for operation records. I still need to confirm that `ExpandDisks` is safe on every script that compiles cleanly today, including scripts with no disks at all.

Tests should cover the following. `check` on a script with too few positions exits with `ScriptFailed` and prints the placement message without a line number. A compile error still reports the correct line. `list` output for a valid script is unchanged. `script prepare` is routed to the new command and is not rejected by the old parser. The usage text includes the prepare line.